Today a site can only be chosen by country and city from the catalogue. A user whose site is not listed has no way to use it. The country list should offer a "Coordinates…" entry that lets the user give latitude, longitude, height and an optional name, so any place on Earth can be designed for. The entry should be offered even when the catalogue cannot be reached.

Right now createMainWindow fills ComboBox1 only from ListCountries, with repeats dropped, so the list holds nothing but catalogue countries. When the catalogue is unreachable the list is empty. I'll append a translated "Coordinates…" item after the countries, through page_.addItem with tr. It goes last, so it doesn't disturb the sorted country order. It also goes in whether or not countries loaded. Then I remember countryShown_, which probably lets a cancelled dialog put the previous text back. xiangmu_init must reset both countryShown_ and coordinateSite_ so that a new project starts clean.

The start-up tests in this file pin the list exactly. The normal case now ends with "Coordinates…" after "Testland". In the unreachable case the list holds just that one item where it was empty before. I'll note in that test that a coordinate site is still offered there and will fail the same way the catalogue does. The scenario player gets a "coordinates" step that picks the item and calls chooseCoordinates directly. Separately, the replay test checks that Augsburg given by its coordinates gives the same energy as choosing Germany and then Augsburg.